The per-pixel lighting quad tests never exercise the scissor rectangle that limits a light's drawing to its screen bounds. We have no check that clipping to that rectangle is harmless, meaning it never removes a lit pixel, or that it actually trims anything for a light that covers only part of the screen. I want a test that draws a small, off-centre light with and without the scissor and expects identical images. It should also show that the scissor really shrinks the drawn area and that the image is not simply black, so a broken scissor or falloff cannot slip through.

Today the fixture's Draw hard-codes the light's reach. The vertex program's env[1] scale is computed as 0.5 / float(kRadius), and the Light handed to lights.paths.Bind only has its colour filled in. Its radius and position are never set, so nothing derived from them, such as the light's bounding box, means anything here. No scissor is ever enabled, so the code that turns a light's box into a scissor rectangle has no test against real lit pixels.

To test the scissor honestly, the falloff the shader draws and the box the scissor uses must come from the same radius. So I turn the radius into a fixture member, radius, defaulting to float(kRadius), and use it both for env[1] and for light.radius. I also set light.position from kLight, the same point written to env[2], and call light.Recompute() so light.box reflects them. A separate boolean member, scissor, off by default, lets Draw enable GL_SCISSOR_TEST and apply the light's box through ApplyLightScissor with a view point of (0, 0, 100) and the kSize by kSize viewport. Keeping both as plain members, rather than adding parameters to Draw, leaves every existing call site alone.

Draw must turn GL_SCISSOR_TEST off again after the quad is drawn. Otherwise the state leaks into later draws and clears in the same fixture. I disable it unconditionally next to the vertex-program disable, which costs nothing when it was never enabled. The existing test keeps the default radius and no scissor, so its expectations are unaffected. The new test uses std::max_element, so I need to check that <algorithm> is reachable from this file.

The property rests on the falloff reaching zero exactly at the radius, which is where the scissor cuts. With a smaller radius, 0.8, the lit area covers part of the quad, and the scissor can clip away only pixels that were already dark. The test compares the images with exact equality, not a tolerance. If the box is too tight, or the shader's scale and the box's radius drift apart, even one changed pixel should fail. For the path I use the ARB fragment program with the second texture, since its exact formula gives the cleanest edge.

Equality alone could pass for bad reasons. If the scissor box covered the whole viewport, or the image were entirely black, both draws would match trivially. So after the scissored draw I read GL_SCISSOR_BOX back and expect its area to be below three quarters of kSize squared, printing the box on failure. I also expect the brightest channel of the unscissored image to exceed 50. Together these show that the scissor genuinely cuts, that there is light to lose, and that none of it is lost.